Archiving a note again is a problem when its site can no longer be read. Examples are a refused connection, an HTTP 500, or a request that times out. Right now a note that was already ready is set to pending and then marked failed. It loses its ready status, and a good archive looks broken. A ready note should stay exactly as it was while its link is fetched again and after that fetch fails, and the user should get a notice saying why. A note that had already failed should still fail again and record the new error.

At present `retry_item_command` does the same thing to every item that has a URL: it sets the status to Pending, clears the error and saves. The archive lane then calls `update_archived_item`, and on an error outcome that writes the failure into the item. For a note that was Ready, this means a passing outage replaces a good record with a failure, both in memory and in items.json. Nothing in the command or the update step checks what state the item was in before the retry. That missing check is the cause.

I will fix this in two places. In the command, I still read `url` from the item, but when the item is Ready I return `LibraryChange::none()`, so nothing moves to Pending and nothing is saved. The URL assignment has to come before that early return, or the fetch would start without a link. In `update_archived_item`, when the outcome has an error and the item is still Ready, I leave the library alone and pass the error back. A bare `std::optional<Item>` cannot carry that, so I am changing the return to a small struct. It has `ready` for the success path, which copies images and writes the Obsidian note as before, and `kept_ready` for the message. `archive_item` sends that message with `notify_ui`. A save that fails still clears `ready`, so nothing runs afterwards. An item that is not Ready keeps the current failure path.

Another option is to snapshot the item in the command and restore it after a failure. But that brings back a window where the note shows as pending, and it fires library-changed events for nothing. Checking Ready at both ends leaves the note untouched the whole time. Putting the check in `update_archived_item` also protects any other caller that archives a Ready item. Callers that tested the old optional, such as the `archived` test helper, now need to test `.ready`.

There are several edge cases. The item can be deleted during the fetch, and that still returns none. A successful re-archive of a Ready note still overwrites it, as before. A Failed item fails again, stores the new error, and raises no notice, because the failure already shows on the item. The header comment should stop saying these commands only archive failed items. Separately, the export summary gains a left-out count of items that are not ready, so exports say what they skipped. That has its own markdown test changes.

The new fixture test should run three cases: a refused port, a 500, and a silent endpoint that times out. Each starts from a Ready note with a title, text, author, likes, tags, favorite and two image files. I will check that the item equals the original right after the command and again after `wait_idle`. I will also check that items.json is byte-identical, the media files are unchanged, no library-changed event fired, and exactly one notice arrived whose text starts with the expected error prefix. Last, a Failed item retried against the 500 page should end Failed both in memory and on disk, with "网站返回 500 Internal Server Error" in memory, and no new notice.